The stamper picks its signing algorithm from the algorithm the certificate's issuer used to sign it, not from the signer's own key. A mixed chain, such as an SM2 key under an RSA-signed CA, then gets the wrong method. Stamping and verification should follow the signer's actual key type. They should also be able to tell which key type a named or OID-given signature method needs.

Today OFDStamper::ParseCert reads the certificate's signatureAlgorithm and stores it as m_signMethod. That is the issuer's algorithm, so an SM2 key certified by an RSA CA is told to sign with RSA. GetSignMethod falls back to SHA1WithRSA, and GetHashMethod maps several names onto SHA1, SHA256 or SM3. In this header I want one call that says what kind of key a DER certificate holds: SM2, RSA, ECDSA, or none when it doesn't parse or is another kind. I also want a second call that maps a signature method to the key type it needs, given either as a dotted OID or as a name like "SM3WithSM2".

For SM2 the second call accepts the SM2 OIDs, for RSA the 1.2.840.113549.1.1.* OIDs, and for ECDSA 1.2.840.10045.4.*. Names are matched without regard to case and only when they contain "with". The stamper then chooses SM2 or SHA-256 with RSA from the key alone. The verifier can use the same mapping to check that the declared algorithm fits the signer's key. Tests should cover an SM2 certificate signed with RSA, OID prefixes with nothing after the dot, mixed-case names, and a name without "with".